An instrument that restarts before its old connection notices can come back on discovery under a new name. This happens when its new announcement clashes with its own stale entry and gets a suffix such as "rerur-1 #2". When the old connection finally closes, nothing reconnects, because only a withdrawal followed by a return under the same name counts today. The instrument should be connected again in this case as well. Without that, the user is left disconnected with no prompt to reconnect.

Right now NoteAnnouncementsWhileConnected checks whether discovery still lists an entry whose host and name match context_.connectedHost and context_.connectedDeviceName. If that entry disappears it sets connected_device_withdrawn_, and if it shows up again afterwards it sets reannounced_while_connected_. HandleMessage checks that second flag when the connection closes and calls AutoConnect. The trouble is that a re-announcement under a conflict-resolved name never matches the stored name, so the flag never sets. I could try to recognise the "#2" suffix pattern, but that guesses at how discovery resolves names. A simpler rule: record devices_ in devices_at_connect_ inside ConnectToDevice, and mark discovery_changed_while_connected_ whenever the list stops equalling that snapshot, comparing name, host and port. Any withdrawal, re-announcement or rename then triggers an AutoConnect attempt once the loss is noticed. The two old booleans go away in favour of the vector and the new flag in the header.

One edge case needs care. A withdrawal that is never followed by an announcement also makes the list differ, so closing the connection still calls AutoConnect. The test expects no reconnect there, which I rely on AutoConnect providing when nothing is listed, and that still needs a check. A list left unchanged the whole time must not set the flag. The test gains an announcedAs field, with null meaning not announced again, and adds a "rerur-1 #2" case that reconnects. It keeps the withdrawn-only and listed-all-along cases, and it still requires no second connection while the old one is open.